The test table of typed entries for the amount box is hand-wrapped. It doesn't match what the project's formatter produces, so a formatting check, or reformatting on save, flags or rewrites this file. The table should be laid out the way the formatter wants. Its entries and order must stay exactly the same, so the test's meaning doesn't change.

The entries array in TheAmountBoxTakesNumbersOnlyAndClampsThem packs six entries on the first row and six on the second, with uneven padding. That is wider than the formatter's layout. The formatter wants five entries per row, with aligned columns, over three rows. Other files need the same treatment: a constructor that now fits on one line, a long Rectangle initialisation that gets split, and the TypedNumber case table with its column padding realigned. This is a pure whitespace pass.

I won't hand-edit to some other style or turn off formatting for the table. Matching the tool's output is what keeps the check from complaining again. The risk is dropping or reordering an entry. The sequence matters because a non-null showsAs value depends on what was typed before it. So I keep all thirteen entries in the same order, from "0.25" through the final {"0.25", "0.25"}. The existing test still covers behaviour, and no new test is needed.